Several GUI test suites drive modal windows by scheduling a zero-delay timer that grabs whatever modal widget is active. Each suite does this its own way, with its own local helpers. When no modal opens, or the wrong one opens, the callback silently does nothing, or a QVERIFY fails inside a lambda where it cannot stop the test properly. Failures then show up later as confusing assertions. We want one shared way to handle a modal window in these tests, and it should fail clearly when the expected modal never appears.

In this test file, the import-button test schedules a QTimer::singleShot(0) that reads QApplication::activeModalWidget(), records its class name, and closes it. The category-management test does the same thing but casts to TFicheParametreProduitType, calls QVERIFY inside the lambda, and sets a `vue` flag. If no modal is active, the first callback leaves `ouverte` empty and the mismatch only shows at the final QCOMPARE. In the second, a QVERIFY failing inside the timer callback returns from the lambda, not from the test slot. The other suites repeat the same pattern through ToucheModale and Modale helpers. That is duplication, and it reports failures badly.

I'll use a shared helper header, tests/modale.h, which the other suites are also being switched to. It has a TQuandModale<T> object built with an optional handler typed to the expected window class, plus an ATTENDRE_MODALE macro called after the triggering action. A macro, rather than a function, lets it fail the calling test slot directly. I'd have it check that the modal actually opened with the right type. Classe() exposes the class name, so the import test can still compare against "TFicheImportation". The handler takes the typed pointer, so the qobject_cast and QVERIFY go away. The default instantiation, TQuandModale<>, works with a plain QWidget.

The import test still needs the window closed when no handler is given. I expect the helper to close it by default, and that is worth checking. The handler in the category test closes the fiche itself, so the helper should not close it a second time. The tests still pin down the same things: the prompt text, the category selected after management closes, and the list content.